Today every key press copies the whole screen bitmap to the Linux framebuffer. This is wasteful when a key redraws only a few rows. After each key, only the rows drawn since the last copy should reach the device. The whole picture should still go whenever the device's content can't be trusted, for example after the console is handed back or a write fails.

At present copytodevice is the only copy entry point, and it always moves the entire bitmap. On the plain device that is one write of the bitmap's bytes at offset 0. On a contiguous device it is one write of the converted area, and on any other device it is one write per row. To send only changed rows, the window code needs a way to copy a range of rows, first to last. I'll add copyrows and keep copytodevice as the whole-bitmap case. A contiguous device should still get the range in a single write: the bitmap's own bytes when it is in bitmap order, otherwise their conversion. Other devices keep one write per row. Each converted row goes into staging at its place in the frame, so staging keeps its stagingsize() and the offsets stay the same as for a full copy.

Edge cases: a range lying outside the bitmap, or a bitmap whose size differs from the format, should return false rather than write anything. Elsewhere, mybitmapwin has to track which rows changed, when the device is known to hold them, and provide drawwhole. The e2e driver can no longer count frames, so it syncs on input waits instead. Tests should pin down the offsets and lengths of a partial copy for each device kind, and the rejection of rows outside the bitmap.